Several places in the code still read unit class fields with local helpers that pull raw bytes out of the record at fixed offsets. In offer valuation the class size comes from a 16-bit load two bytes into `bytes114`. The class record now has named fields for these values, so the byte-offset readers should go. Offer values must stay exactly as they are.

Today `ClassSize` in this file does `le::Load16(c.bytes114 + 2)` and casts the result to float. Both offer-valuation paths in `OfferGroupValue` use it: the per-entry quantity term and the per-design term weighted by `kBranchFactors`. The sight code in another file already reads `cls.targetSize`, which was once a `classfields::TargetSize` accessor. So I take `targetSize` to be the same 16-bit value at that offset, which would be record byte 116 if `bytes114` starts at 114. That is probably right, but I still need to check that the field's type and position match the old load. This matters most if the field is signed, because a sign change would alter the cast to float for large values.

I'm dropping the helper rather than turning it into a one-line wrapper around the field. The other files are getting rid of their byte-offset helpers the same way. In the quantity branch I read `c->targetSize` once into a local, because the expression uses it twice. The design loop uses it directly. `ClassCost` stays, since it already reads a named field. A test should build a class with a known `targetSize`, `valuePerPoint`, `upkeepFactor` and `kind`, then check that `OfferGroupValue` gives the same totals as before. It should cover both the entry and the design paths and at least one kind where the 0.5 factor applies.